The graph properties sheet's general page has no way to choose what the right axis shows, and no way to say whether phase margins are read against -180° or 0°. The stored properties and the settings file already carry a margin reference, and the right axis can now be the wrapped phase, the unwrapped phase, or the group delay. Users have to be able to see and change both choices in the sheet. A stored right-axis value that is no known mode must show as the phase, and be stored back as the phase, rather than leaving the controls in a broken state.

Today the general page covers the background colour, the calculation direction (ch1/ch2), and the gain and phase line colours with their bold-on-print boxes. Its values struct has no right-axis or margin-reference field. So the `rightAxis` and `marginReferenceZero` fields in the properties record can't be reached from the sheet at all. The reference has been settable only through the settings file, and the right-axis choice only through that file's new RIGHT_AXIS line.

Below the two line groups I'll add a horizontal row with two group boxes. The first is "右軸の表示" with one radio button per `RightAxisQuantity`, labelled 位相, 連続位相 and 群遅延. The second is "位相余裕の基準" with two buttons, -180° and 0°. Each set goes in its own QButtonGroup so the two stay exclusive apart from each other. The right-axis buttons live in a `std::array` sized by `kRightAxisQuantityCount` and are built in a loop indexed by the enum value. Then the index in `GeneralPageValues::rightAxis` maps straight onto the button, and adding a quantity later means growing the label table rather than adding a new member. The margin reference is a plain bool, so two named buttons are simpler than an array.

In `readControls` I take the index of whichever right-axis button is checked, and read the reference as `refZero_->isChecked()`. The edge case is in `writeControls`. The record's `rightAxis` is an int32 that an older or later copy, or a hand-edited file, could set to 7 or -1. Indexing the array with that would be out of bounds. So if the value is outside [0, count), I reset `v_.rightAxis` to `kRightPhase` before checking the button. Resetting the value itself, rather than only showing phase, keeps the page's values in step with what's displayed, so OK stores phase back. The reference picks `refZero_` or `ref180_` from the bool.

Tests need to reach the buttons. I'll add `rightAxisButton(int)`, which returns nullptr out of range so a test can confirm there's no fourth button, and `marginReferenceButton(bool)`. The header needs `<array>` and the three new members. Copying values between `GeneralPageValues` and `GraphProperties` probably needs the new fields wired through in the sheet's load and store code, which I still need to check.

The test should open the sheet with each stored mode, plus 7 and -1, with the reference at zero. It should check the matching button is ticked (phase for the bad values), then press OK and confirm the stored value is the shown index and the reference survives. It should also start from factory defaults in the other sheet kind, check that -180° and phase are ticked, click group delay and 0°, and confirm both are stored.